Batch address conversion is slow on large input files. Each record is read and then recognised one after another on a single thread, even though the machine has spare cores. Users want a full run and an "unprocessed only" run to recognise records in parallel when that is possible, honouring the JOBS setting or otherwise one worker per core. The output, the error list and the learning dictionary's use counts must stay exactly as a sequential run produces them. When the unknown-address correction dialog is enabled, a word learned there must still apply to the very next record. While the user is answering a message box, no database read should be held open.

Today ConvertAll loops over inFile_ and calls reader_.ReadNextRecord for each record. ConvertRecord then calls Recognize, which runs recognizer_.RecognizeAddress on the address and checks the result's database errors. ConvertUnprocessedOnly follows the same pattern. It reads the input line and the earlier output line, then recognises only the lines WasConvertedBefore rejects. Reading and recognition are strictly serial and share one recognizer and one database connection, so large runs use a single core.

I want to let a pool of workers recognise records ahead of the main loop while the main loop keeps every side effect. That covers writing lines, showing progress, prompting and stopping on errors. A lookahead object reads records, passes the ones needing recognition to the pool, and hands them back in input order. Each record carries its status, line number, address, source line, and the pool's answer. The main loop then reports read failures through reader_.ReportRead using the record's status and line number. In the full run it stops with NoAddressField when the record has no field, replacing what ReadNextRecord used to signal through a status. For the unprocessed run, the lookahead also reads previousOut_ in step. The filter lambda captures the delimiter and decides whether a record is recognised at all.

The learning dictionary is the hard part. Its use counts must change in record order, and workers running out of order would scramble them. Workers get a store that reports when a learned word was found but never counts its use. When an answer comes back with learned set, Recognize discards it and recognises the address again on the main recognizer, which counts as a single recognizer would. Answers that did not touch learned words are used as they are. I prefer this to serialising all dictionary lookups, because most addresses never hit a learned word. When unknownCheck is on I use a single worker, so StartPool returns no pool. The dialog can register a word that must affect the next record, and recognising ahead would miss it. StartPool otherwise uses settings_.jobs when it is positive, or hardware_concurrency with a floor of 1. It returns nullptr below two workers, and the lookahead accepts a null pool.

For throughput, the main connection should hold its read transaction across records instead of opening one per lookup. A HeldReads guard in both run functions turns this on and turns it off on exit. A held read must not stay open while a person stares at a dialog. So I wrap the prompter in a ReleasingPrompter that releases reads before ShowMessage or Ask, and I route prompter_ and reader_ through it. The member order matters: releasingPrompter_ has to be declared before prompter_ so the reference binds to a constructed object. ConvertRecord also drops the hold around EditUnconvertedAddress, because the user may write a learned word there. It then restores the hold and recognises again with no pool answer.

Edge cases I need to handle include cancellation while workers are ahead. The pool is a unique_ptr declared before the lookahead and so is destroyed after it. That should let in-flight work drain when CloseConvertFiles returns early, though I still need to confirm the pool's shutdown. Database errors in a worker's answer flow through the same error loop in Recognize, so the run still stops at the first damaged record. Read failures surface at the record where they occurred, not when the lookahead hit them.

Tests should pin several things. Output and error lists must be byte-identical between JOBS=1 and JOBS=N. Learned-word use counts after a parallel run must match a sequential run. With unknownCheck on, a word learned in the dialog must apply to the following record. The unprocessed run must copy previously converted lines untouched. Read-failure and missing-field stops must report the right line number.